Hit testing gets slow when a view holds many vector objects. Every visible object whose rectangle overlaps the search area is measured exactly, even once a nearer object has been found and the rest plainly cannot beat it. Polylines, arcs and similar shapes are costly to measure, so picking under the mouse lags on busy images. Hit testing should avoid that work while returning exactly the same object and distance as before, ties included, for every kind of object, pen width and fill. The speed-up must not change which object the user picks.

Today HitTestObjects walks the objects and drops the invisible ones. When SelectableOnly is set it also drops the unselectable ones, and it drops any whose X1..Y2 rectangle fails RectsOverlap with the search rectangle. It then calls ObjectDistance on everything left and keeps an object only when D >= 0 and D < Best. The rectangle test only filters by the maximum hit distance, so once a close object is found every later candidate is still measured in full. For polylines and curved kinds that means real geometry work whose result is then thrown away.

The cheap fix is a lower bound that is quick to compute: a distance no part of the drawn shape can come under. If that bound is already >= Best, the exact distance could only be >= Best too. Since the comparison is strictly D < Best, the object could not replace the current winner, and skipping it changes nothing, ties included. The whole design rests on the bound never being larger than ObjectDistance. Erring low only costs speed, while erring high would change results.

For the kinds drawn inside X1..Y2 (line, ruler, box, ellipse, arc, bitmap, text, memo, extension) I take the normalized box, grown by half the absolute pen width plus a margin of 2. The margin covers the polygons that approximate curves and the truncation used for filled ellipses, which may put the measured shape slightly outside the ideal box. I use std::abs on PenWidth so a negative width cannot shrink the box. Polylines need their own box: the points are stored relative to PointsBase and scaled into X1..Y2 through PolylineScale. So I map each point the same way and take the min and max. With no points, or if scaling yields something non-finite, I return 0. For vokAngle the shape lives in AnglePoints, not X1..Y2, so I bound the box of the AnglePoint­Count points with only the margin of 2, and with no points I return 0. Labelled lines get 0 because their label box can sit anywhere, and so does every other kind. A bound of 0 can still skip once Best is 0, which is harmless: nothing with D >= 0 could win then.

I could reuse the overlap rectangle already in the loop, but for angles it does not describe the geometry, and for polylines the real points give a tighter box. A spatial index or cached distances would also help, but they are far more machinery than a per-object bound that sits in front of the existing measurement. The distance itself is the usual clamp-to-box: the per-axis overshoot, floored at zero, combined with std::hypot. I keep it as a small free helper next to RoundEven.

I need to check that DistanceLowerBound is declared const on TImagingVect and that PolylineScale and AnglePointCount can be called from a const member. Those are probably header adjustments. ObjectDistance and the tie rules stay as they are.

The test should compare against brute force. It should fill a view with a few hundred random objects across the kinds, including labelled lines, angles with random points and polylines with added vertices. Pen widths, brush styles and Closed should vary. Then, for many random points, it should compute the minimum by calling ObjectDistance on every object in the hit test's scan order, keeping the first strict minimum. HitTestObjects must return the same handle and the exact same distance. Exact equality is what catches a bound that is too high, or a change in how ties resolve.